The rule-text observer tells a listener about every line and every field, but that is not enough to point an author at a problem. It reports each line only by its offset in units, which nobody can look up in an editor. After a pattern field is read, it gives no sign of whether the rule kept that pattern or which index the pattern received. Tools that report on a rule file need the editor-style line number of each line, and they need to tie each kept pattern field to its place in the rule.

Today ParseRuleText hands OnLine the offset of each line from the start of the text, plus the kept line and the rule it becomes. ParseRuleLine calls OnField before each field and folds each pattern's success into `result` with `&=`. An observer therefore learns nothing after a pattern is parsed. The plan is to pass a line number to OnLine. The number starts at 1 and goes up by the count of '\n' characters between lineStart and the new text position after each token. That matches an editor even though only CR LF ends a line for the parser. A lone LF inside a parser line still moves the count forward, so the next line's number stays correct. The counting is done only when an observer is present.

For patterns, I am replacing the `&=` with an explicit branch. On failure, `result` becomes 0, which is the same effect as before. On success, OnPattern gets the field position and `rule.patternCount - 1`. That should be the index of the pattern just stored, assuming ParsePattern increments the count only when it keeps the pattern. I should check that assumption. The RuleField enum moves to the header so observers can name the positions that OnField and OnPattern report.

Adding pure virtuals breaks every observer, so the test's CountingObserver and the fuzzer's Deaf observer both need the new overrides. Tests should check that numbers count lone LFs, that OnPattern fires only for kept patterns, and that each reported index matches the pattern's slot.